If the user presses the menu bar just as a job finishes, the progress panel comes back up and stays on screen after the job is over. When a job ends, no panel should be left behind, whatever the user clicks at that moment.

Today, when `report` gets stage 0, it deactivates the abort button, dismisses the panel if it is shown, and clears `progress_active`. Only after that, at the bottom of `report`, does it run the usual event pass when `events_due` says one is due. That pass still falls within the job. A menu-bar press handled there probably goes through whatever brings up the panel during a job, so the panel is shown again after we have already dismissed it, and nothing puts it away afterwards.

I'll move the end case into its own `end_report`. It first deactivates the abort button, then runs the due event pass, and only then dismisses the panel and clears `progress_active`. I'm not guarding the press handler with `progress_active`, because a press during the pass is still a press during the job. `report` returns straight from `end_report`, so the trailing pass doesn't run a second time. A test should queue a zero timeout that calls `gui_create_progress` before the end report. It should then check that the pass fired and that the panel window is not visible afterwards.